The main window switches content pages with bare numbers such as 1 and 13, and the same numbers are repeated across several source files. Nobody can tell which page a call opens, and reordering the page stack silently breaks navigation. Call sites should name the page they show.

Right now setupWindowShell opens the content stack at index 1, the no-key page, and on_about_clicked jumps to index 13 for the About page. The other MainWindow files do the same with 3, 4, 5, 10 and 11. These numbers only mean anything next to the widget order in the form, so I want one shared header of named pages that every file includes. Private constants in each file would be the wrong answer: the status codes already suffer from that, with a kSuccess defined in several anonymous namespaces, and the related files are moving those into one shared set as well.

The named values must keep the current order exactly, since setCurrentIndex still takes an int. I am leaving setBtnStyleSheet(13) alone. It looks like a separate button-highlight index, and its numbers do not always match the page numbers (the OTP pages pass 10 for both page 10 and page 11), though that is worth checking. A test should pin each named page to the matching widget in contentPage, with particular attention to the no-key page at startup and the About page.